In station mode, pressing Ctrl-C gives the operator no immediate sign that anything happened. The board being written keeps going, and nobody can tell whether the station is finishing it, has cancelled it or ignored the key. The station should say at once what the first Ctrl-C does and what a second one will do. Two rules also need tests: a serial number is used up once its identity sector has started being programmed, and Ctrl-C finishes the board in progress while a second Ctrl-C cancels it. In both cases no further board may be touched.

In the station, each port's loop runs on its own thread. The SIGINT handler only bumps a counter of stop requests, because a signal handler may not print. So a Ctrl-C has its effect, but the operator gets no word of it until the run ends. The fix belongs in the thread that started the port threads. Instead of going straight to joining them, it polls until every port thread has ended, counted by an atomic that each thread bumps when its loop returns. It wakes every PausePeriod, compares stopRequests with the last value it reported, and when they differ prints one line to standard error. The first request gets a "stopping: the boards in progress are finished, … Ctrl-C again cancels them" message, and any later one gets "cancelling the boards in progress". Printing from the handler is not allowed, and printing from inside a port loop would repeat the line once per port, so this polling thread is the right place.

The behaviour itself needs to be pinned by tests, and the harness can't do that yet. Cli only starts the program and Wait()s for it until RunLimit passes. I need two additions. One waits until standard error holds a given text, returning false if the child has ended or the limit has passed first. The other sends a signal to the child. The wait helper polls the captured error text every 20ms and checks the child with waitpid and WNOHANG. If that call reaps the child, a later Wait() probably cannot read its exit code. That is acceptable because the test ASSERTs on the false result and stops there.

The Ctrl-C test runs twice, once with a single SIGINT and once with two. It sets the simulated line to 115200 so writing a board takes long enough to interrupt. It waits for "COM1: device DEMO165" on standard error before signalling, so the board is really in progress. Then it waits for the stopping message before any second signal. That ordering matters: without it both signals could land before the station polls, and the test would be checking timing instead of behaviour. After one Ctrl-C the exit code is 0, COM1 counts one good board and none failed, and board 1 carries serial 101. After two, the exit code is 130, stdout reports "FAIL COM1 serial 101", and standard error mentions "cancelled". In both runs the last device event must not be an erase, as a sign that board 102 was never started.

The serial-number test covers the rule for when a number is used up. Three blank boards take numbers from 500. The first fails on sector 0, before its identity is written, so 500 should go back into the pool. The second fails on sector 1, inside its identity sector. Its number may already sit on the board, so it must count as used and be reported as "FAIL COM1 serial 500". The third board must then read back 501. The run ends with code 5 because of the failures.

One edge case is that a Ctrl-C can arrive after every port has already ended. The loop then exits without printing, which is fine because nothing is left to stop. Another is several Ctrl-Cs arriving between two polls. They collapse into one line, and any count above one chooses the cancelling text. SIGINT is set back to its default only after the joins, as it is now.

The rest of the station needs a look to make sure stopRequests is the counter the handler actually bumps. I should also confirm that the exit codes 130 and 5 and the "cancelled" wording come from the port loops as these tests expect.